When rows are written out as file bytes, every number or time cell costs two appends to the output: one for the digits and a second for the line end. Exporting large tables with many numeric and date columns does twice the appending it needs to. Numeric and time cells should reach the output in one piece, with exactly the same bytes as today.

TextRowBytes writes every cell through Text. Text converts the view with AppendUtf16Le and then calls AppendUtf16Le again for u"\r\n". Decimal and Time format into a stack buffer sized kMaxDecimalUnits or kMaxRecordTimeUnits and forward it to Text, so each number or time costs two append calls. For these two cases I own the buffer, so I can make it kLineEnd.size() units larger, copy the line end in right after the count returned by DecimalUnits or RecordTimeUnits, and append once. I am adding a small private helper, AppendWithLineEnd, so Decimal and Time share the copy-and-append. I am naming the line end as a static constexpr u16string_view so the buffer sizes, Text and End all use the same two units. Text itself keeps the two-append path because its view belongs to the caller and I cannot write past it. Decimal and Time no longer use their column arguments, so I comment out the names.

This only works if the formatters never write past their stated maximums. The extra units sit directly after them, so any overrun would be overwritten, or would overwrite, silently. That makes the edge values worth pinning down. A DecimalText test should compare against std::to_string at power−1, power and power+1 for each digit count, plus UINT64_MAX, which probably reaches kMaxDecimalUnits. The existing FormatRecordTime sweep already covers times. Byte output for whole rows should not change, so any existing row-byte tests probably still hold.